Several test files each carry their own copy of the same few lines that fill a QImage with a solid colour and encode it as PNG bytes for engine::ByteBuffer. We want one shared test helper for this, so fixture pictures are built the same way everywhere and the copies stop drifting.

In the preview test, solidPng builds a 160×90 RGB32 QImage and fills it with the given colour. It then opens a QBuffer over a QByteArray, saves the image as PNG, and copies the bytes into an engine::ByteBuffer. The library screen test, the reel thumbnail test, the recorder palette test and the screenshot picture helper all repeat that QBuffer/save boilerplate, with only the size and colour changing. I'll add a small support header, tests/support/png_bytes.h, in the testing_support namespace with two functions. pngBytesOf(QImage) covers the screenshot helper, which paints a gradient first and so needs the raw encoder. solidPng(QSize, QColor) covers the plain-fill cases.

Each local wrapper keeps its name and signature, so only the reel thumbnail test body, which had no wrapper, has to change. The QBuffer includes go away, and I'll check that QImage is still needed where it stays included. The outputs should match the old ones byte for byte, as long as the helper keeps Format_RGB32 and PNG encoding. The existing thumbnail and preview tests are what pin this down.